The printout test in this suite is brittle and hides some failures. If a menu command is renamed, looking it up by text gives a null action, and triggering it crashes the whole test run instead of failing one case. The checks on the CSV's per-month place columns only run for the annual printout, so a monthly printout that wrongly gained those columns would pass. The helper that matches rule edges to table rows merges nearby edges in a fiddly, order-dependent way. The test should fail cleanly, check every printout, and be easier to read.

The helper offCellTexts collects the horizontal and vertical rule edges of a printed copy in points. It walks the black lines, and for both ends of each horizontal rule or box it appends the edge to ys, or to xs for vertical ones, unless an edge within 0.01 is already there. It then sorts both vectors and expects one more horizontal edge than there are rows. The linear tolerance scan works, but which value survives depends on the order the lines arrive in. The two-pass loop over end with the colour check folded into its condition is also hard to follow.

I'll snap each edge to a hundredth of a point with std::round and put the results in std::set. The set removes duplicates and sorts in one step, and then I copy it into vectors for indexing. Snapping is not quite the same as the tolerance: two edges a few thousandths apart can round to different hundredths, and the old scan would have merged them. Edges here come from integer grid units times 12 or 6 plus the margin, so matching ends should come out equal. I still need to confirm that cmath is included. Because the vectors then report size_t, the comparison against rows.size() needs a cast to avoid a signed/unsigned warning.

In the printout test, the menu actions go into a QHash keyed by text, and the test calls commands.value(...)->trigger(). A missing or renamed entry gives a null pointer and crashes the process. I'll use a small trigger lambda that scans button.menu()->actions() and triggers any action with that text. If none matches, nothing happens, and the next assertion fails with a message: the preview list stays empty, or the proposed file names don't match. That is the failure I want.

The preview callback fills three locals: the page count, a landscape flag, and the toolbar texts. I'll gather all of it into one QStringList: the page count, the numeric orientation, then the action texts. One QCOMPARE on the first two entries can then check for a single page, landscape only for "annual", and a failure prints both values. The toolbar check for 次のページ reads the same list. QPageLayout::Landscape is 1 and Portrait is 0, which is where the "1"/"0" expectation comes from, and a comment should say so.

For the CSV, the place columns are taken out only when printout is "annual". The May and other-month checks sit inside an if, so the monthly case checks nothing about them. I'll make both comparisons unconditional. For annual, May keeps its header plus 3位, 優勝, 準優勝, and the other months keep 11 non-empty cells. For every other printout, mayPlaces must be empty and there must be no non-empty other cells. I'll move the kana-order explanation up beside the extraction. A smaller point: the lookup of the 5月 text happens before the loop over boxes, though only the box checks use it. I'll move it inside the loop so it is looked up only when there are boxes to check, which the count check expects only for annual. I'll also spell the cancelled answer as an empty literal, which reads more simply.

The test should then pin down a few things: one preview page in the right orientation per printout, toolbar navigation present, the proposed PDF and CSV names in order, the absence or presence of place columns for each printout, and the same ruled-band count against the shown rows. If any of those breaks, the test should report it as a failure rather than crash.